Deleting thumbnails to the trash can misbehave when the user's trash folder cannot be created, for example when the data location is blocked by a plain file. Files then end up in the current working folder and not in the trash, or somewhere the user would never look. When no trash folder is available, nothing should be moved anywhere. The file should stay where it is, the failure should be logged, and the thumbnail should still leave the list.

Today Delete1Click makes only the generic data folder with mkpath and ignores whether that works. It then calls QFile::moveToTrash on each selected item. I believe Qt's trash code, when it cannot make the Trash folder itself, falls back to moving files into the working folder. Going by the other test's check on a "files" folder under the working directory, that is probably the "files"/"info" layout. So a failed mkpath today quietly moves the user's images somewhere wrong. The cause is that we never check whether the trash really exists before handing files to Qt.

I will make the data folder's "Trash" folder myself in a small helper, HaveTrash, in an anonymous namespace. It returns false when the location is empty or mkpath fails. When it does create the folder, it gives it owner-only permissions, and it checks isDir at the end. I check the trash once, before the loop, and only when something is selected, so an empty selection never creates folders. When there is no trash, I skip moveToTrash, write the same DebugLog line as before, and still remove the item, which matches today's failure path. Checking inside the loop instead would repeat the same filesystem work for every file. The test points XDG_DATA_HOME under a regular file and changes into a temporary directory. It should pin down that Image11.JPG stays in Dest and that no "files" folder appears in the working directory.